Ranking a large listing is slow because every rank goes into its cell one at a time. The ranks should go into the rank column in one go when a pass covers each data row. Passes over other rows, such as those below a fixed 合计 row, must still put each rank on its own row.

Today `WriteRanks` calls `SetCellText` with `TextOfInteger(current)` for every row during the pass. Ranks repeat heavily, so formatting and storing each one separately wastes work. I plan to collect the (row, rank) pairs during the pass and write them only at the end. When the rows are exactly 1 to N, each once, and every rank lies in 1 to N, I can build the distinct texts once and hand the grid a whole column through `SetColumnTexts` with an index per row. Otherwise I fall back to cell-by-cell writes. Deferring all writes also keeps the `previous_score` and `previous_group` views valid, and it no longer matters that only the rank column is touched.

The risky case is the fallback. A test should rank a listing with two fixed rows, so the 合计 row is skipped and the trailing empty row is probably ranked too. It should confirm that the 合计 row stays blank, ties in skip mode read 2, 1, 2, 4, and the empty last row gets 5. Getting this wrong would silently shift ranks onto the wrong rows.